While the program searches for a new autosave, or idles with no write pending, it relists the current folder every 250 ms even when the folder is watched. In a crowded folder this keeps a core busy for the whole game. When nothing needs prompt rechecking, a watched folder should be listed only when it changes, or now and then as a safety net.

Today PumpEventsAndWait takes no argument and always blocks for at most 250 ms. The Posix host uses kFallbackWaitMilliseconds and the Win32 host uses kFallbackMilliseconds. So FindNewAutosave's failed pass and WatchAutosaves' idle pump wake four times a second even when inotify or the change notification would report every change. I'll have callers say how long they can wait with a WaitLimit enum. kFallback keeps 250 ms. kSafetyPass allows 5000 ms, but only while a watch actually exists: a valid watch descriptor on Posix, count == 1 on Win32. Without a watch it falls back to 250 ms, so unwatchable folders are still found. WatchAutosaves' idle pump uses kFallback only while a write's end is pending (noting, or polled_time > noted_time), because a quiet time running out must be noticed. The setup call before a watch exists also stays kFallback.

Every override changes with the interface: Posix, Win32 and FakeHost. FakeHost should advance its steady clock by safety_pass_milliseconds on safety-pass waits and count them, so tests can pin down which waits may be long. The Posix host test call needs the new argument.